There is no way today to record the raw traffic on the module links. When a module misbehaves in the field, we cannot later see what went over the wire or play it back. The host should let the user name a capture file with `--capture` or the `DUX_CAPTURE` environment variable, and when neither is set it should record nothing.

HostOptions carries everything the host run reads from the command line: verbosity, timeouts, screenshot settings, where the records go. It has nothing that says where link traffic should be written. I am adding a `capturePath` field to hold it, empty meaning no capture. `HostRun::startLinks` then opens the capture before discovery starts and refuses to run if the file cannot be written. Beside the other defaults I am putting a `CaptureVariable` constant naming `DUX_CAPTURE`, so the parser and the docs refer to one name. `--capture` should win over the variable, the same way `--records` is layered over `DUX_RECORDS`.

The parser still needs a look so that it fills `capturePath` from the flag first and the environment second. An empty environment value should count as unset. Tests should pin three things: the flag overrides the variable, the variable is used when the flag is absent, and with neither set the path stays empty.